When a player presses OK on a result that was never sent, the result dialog closes with code 1. The game reads that 1 as the server's "worse than before" reply and shows a server message that should not appear. The game needs a way to tell a submission status from a button's code.

Today the result dialog keeps one int, `result_`. A button's code, a key's code and the status from `client.SendScore` all land in that same value through `Close`. So after the results page closes, the caller cannot tell whether 1 means "the OK button" or "the server said worse than before". I want the dialog to say which kind of value it holds. I'll add a flag, `resultIsStatus_`, with an accessor `ResultIsStatus()`. I prefer this to moving the status codes to a different range, because those values are the server's own codes and the callers probably compare against them. `ShowDialog` and `Close` reset the flag, and the "sendresults" command sets it only after `Close(status)`.

The main form exposes this as `GameDialogSent`. The game's dialog hook gets a `bool*` out-parameter, and the existing tests' lambdas need updating to the new signature. A test should check that OK on an unsent result shows only the result page, with no server message after it.